When the transport is slow for some reports, a full 135-report download takes longer than it should. Each slow write seems to push every later report back, so the delays add up instead of being absorbed by the 70 ms pace. The pace should run from the start of one report to the start of the next. Total download time should then stay close to 134 ticks even when some writes are slow, and reports must still never go out less than 70 ms apart.

My guess is that DownloadDriver waits for the write callback to return and then arms the next tick. That makes the gap end-to-start: a write that takes 60 ms followed by a full DownloadTickMs wait spreads those two reports over the write time plus the tick. In a 135-report run where every fifth write is slow, that is 27 extra 60 ms stretches. I want the driver to record when each send begins and wait only for what is left of the tick after the write returns, or go at once if nothing is left. A plain repeating timer would also keep a start-to-start rhythm. I would rather compute the remaining wait myself, because then the guarantee of at least one tick between starts does not depend on how the timer treats a late or backed-up timeout. The minimum gap has to hold exactly, not just on average. That fits the existing test, which checks every interval with EXPECT_GE. Stop and restart behaviour must stay as it is.

To test this, I give the fixture a transport that sleeps 60 ms on every n-th report and turn it on in the existing full-run test with n = 5. That test already checks order, count, one Finished call and the minimum spacing. I add an upper bound on the time from first to last report: 134 ticks plus 800 ms. That allows for scheduler jitter but fails if the 27 slow writes add their time to the total.